The readable-text tests that grab the screen are flaky on a busy machine with a window manager. A window can still be moving, or not yet painted, when the test looks at it. A dialog shown twice in a row may not be back on screen yet. The spectrum grid label test can read a trace that the screen does not yet show. The result is ink boxes measured against the wrong place, or a whole window counted as ink, and so spurious failures. The tests should measure text only once the screen truly shows the window where the X server has it.

Right now FindInk takes WindowOnScreen(form) once at the start and uses that rectangle for every grab. For each text it takes a settled screen, blanks the text, waits for a change, restores the text, and then boxes the difference. Nothing checks that the window stayed put. A window manager on a loaded machine may still move a window it has just framed. When that happens the "with" and "without" images come from different places, and the difference can cover the whole picture. The box is then translated by a stale origin. A window covered and then uncovered between the grabs gives the same whole-window box.

So each grab should carry the position it was taken at. I'll read InsideOnServer(form), grab that rectangle at the widget's size, and accept the grab only if InsideOnServer still gives the same point afterwards. ServeUntil can drive the retry. The pair then works as a value, and "settled" becomes two such grabs in a row that are equal, picture and position together. That replaces SettledScreen on a fixed rectangle. I could keep WaitForScreen with a rectangle function, but it compares images only and cannot tell me where a grab was taken. Each text then gets a few looks. If the two grabs differ in position, or the difference box equals the whole picture rect, I try again. No real text change repaints a whole window, so a full box means the window was disturbed. After five retries I accept what I have, so the loop cannot spin forever. The ink is translated by the "with" grab's position, not by a position taken earlier.

A freshly shown window may not be painted yet, and FindInk would then take unpainted pixels as its baseline. Before FindInk I'll wait until the grabbed window matches window.Picture() on at least nine tenths of its pixels. It can't be an exact match, because the band view redraws all the time. The sizes must match first, and I convert the painted picture to RGB32.

The dialogs loop currently shows the dialog, runs prepare, and then the capturing state re-shows CaptSetup by hiding and showing it. That hide and show is what races with the window manager. It is cleaner to run prepare before Show, so the capturing prepare only sets form->Capturing. Because the next state may show the same dialog again, after hiding I'll assert LetGoOnScreen on it when a window manager is present, so the dialog has really left the screen before it is shown again.

For the grid-label test, SettledScreen(OnScreen(WF)) may settle on a frame from before UpdateSpectrum was painted. ExpectScreenShows already waits until the screen matches what the window paints for a control, but it returns nothing. I'll move that logic into a function that returns the matching screen image as an optional. The grid test uses that image and asserts that it exists. ExpectScreenShows becomes a thin EXPECT on it. The comment about the ruler's last row reaching past the window's inside goes with the shared function.

For tests, the dialogs suite should pass repeatedly under a window manager on a loaded machine, including the capture-setup state followed by capture-setup-capturing. Without a window manager, LetGoOnScreen is skipped, as the existing WindowManagerMissing guard already arranges. The grid-label counts should hold steady across runs now that they are read from a confirmed frame.